The UI tests save screenshots for people to review, but each test hard-codes its own folder under /tmp/shots. Each one also creates the folder itself and treats a failed save differently. Screenshot saving should work the same way in every test, and the folder should be managed in one place.

In this file, saveShot builds the path /tmp/shots/sync, makes the folder with QDir().mkpath, and wraps the grab-and-save in EXPECT_TRUE. A failed save therefore fails the sync dialog test. Other tests do the same thing with their own folders (tasks, inventory, exchange). Some check the save result and some ignore it. One comment even says a test never depends on its screenshots. The same code is repeated in each file, so the policy drifts from file to file.

I'll route every case through one shared helper, Screenshots::save(widget, name), in the test support code. The local saveShot stays as a thin wrapper, so its callers don't change. The path, the folder creation and the failure policy then live only in the helper. I still need to decide what that policy is. One caller composites a pixmap rather than grabbing a widget, so the helper probably needs an overload that takes a QPixmap. This file's QDir include may become unused.